Killing processes by image name spares only the controller itself. If the watching service, the leader of its process group or PID 1 has a matching executable name, it gets killed as well, and the controller's own supervision goes down with it. A kill by name must leave the controller's whole family alone.

Today KillByImageName walks /proc and parses each numeric entry as a Pid. The only pid it skips is getpid(). It then compares the base name of each executable path with the requested image name, ignoring case. A chore such as the activity-check kill can therefore hit the controller's parent, which is the service watching it. It can also hit that parent's process-group leader, or PID 1, when their image happens to match. The Env comment promises only that the controller is spared, so the contract has to widen too. I update that comment to list the parent, the parent's group leader and PID 1.

I gather getpid(), getppid() and getpgid(getppid()) once into a ProcessFamily. Then I ask SparedByImageKill for each pid, probably declared in the newly included mount_points.h. A separate predicate keeps the rule out of the loop and lets a unit test check it without /proc. One edge case needs care: getpgid can return -1 on failure, and that must not match anything by accident. Tests should confirm that a pid is spared when it is self, parent, group leader or 1, and that an unrelated pid is not.